The application starts without a working interface language. Today nothing works out which language the catalogue should use at startup. The language plug-in is never set up. The numbered common texts and the main window's captions are never loaded. A "-CN"/"-EN" style switch on the command line has no effect on the constant texts. As a result, the window and the message boxes cannot appear in the user's chosen or system language. I want startup to settle on a language from the command line, the stored choice, or the system locale, and then load the matching texts. I also want the user to be able to change and store that language later.

Right now App's constructor wires up only `ini`, `files`, `log` and `messages`. `detectLanguage` is left empty; its comment says it stays empty "until a catalogue-backed detection is installed". `createGlobalObjects()` builds TConstLangV from the ini, the exe dir and the tool type alone, so it never sees the program arguments or the system language. Nothing owns a language plug-in or the common texts, and there is no way to read a catalogue text in the current language.

My plan is to give App a `systemLanguageId` function. It defaults to `SystemLanguageId(ProcessEnvironment)`, and tests can replace it instead of depending on the machine's locale. `detectLanguage` will then become a real closure calling `DetectLanguage` with `language`, `files`, `config.LanguageFileName` and that id. App will also hold a `LangPlugin` built from the exe dir. In the constructor, `files` gets a `LanguageHook` that points at the plug-in, so catalogue lookups pass through it. Passing the arguments and the system id straight into TConstLangV's constructor is the least intrusive way to let it honour the language switch. `createGlobalObjects` takes the arguments as a vector with an empty default, so existing callers keep compiling.

`RunStartup` has to pass its arguments through. The main window's creation loads the plug-in, and its destruction unloads it. On first showing, after `LoadStartupConfig`, I set the plug-in's language id. I give it the catalogue's full path only if the file exists, and then call `loadCommonTexts`. `ReadLangText` is a thin wrapper over the free function and reads with the current language. Tests should pin down several things. A "-CN" start should show Chinese common texts, main-window captions and TConstLangV texts. The offered list should follow the edition filter. Storing a choice should apply it. The empty entry should store empty and leave the language unchanged. Read-back should not apply anything.